The text-fit tests still pick their language with a bare integer, where 0 means English and 1 means Japanese, and they compare `app_->language` against 1 directly. The project is moving to a typed language value. These tests should say English or Japanese by name, so that a mistyped or out-of-range number cannot quietly select the wrong language.

Today `TextFitTest` is parameterised over `int`. `SetUp` maps 1 to "Japanese" and anything else to "English" when it builds `StartupInfo`. It installs the Japanese font only when `app_->language == 1`, and the instantiation names its cases by checking `param == 1`. Those magic numbers mean nothing on their own. Once `AppContext` and helpers such as `InstallQtTranslations` and `ManualFileName` take a `Language` enum, the integer compare probably won't even compile against the typed member. The other test fixtures are moving to `Language` at the same time.

I'll make the fixture `TestWithParam<Language>` and pass `Language::kEnglish` and `Language::kJapanese` to `::testing::Values`. The `StartupInfo` system string will come from a comparison with `kJapanese`, following the pattern the sound and Japanese tests use. For the font check I'll use `app_->japanese()` rather than comparing against the enum again, so the fixture doesn't repeat the mapping. The generated test names must stay "English" and "Japanese", because test filters rely on them. Coverage stays the same: one run per language through the same `AboutBox` and other checks.